The SNTP client judges and sets the clock from the server's answer alone, with no account of the time the request and answer spent on the network. It also has no sound way to handle timestamps that cross the NTP era's end in 2036. The client should work out the clock's offset (theta) and the round trip (delta) from the four exchange times, as SNTP intends. It should refuse an answer whose round trip comes out below zero. The information window should then list those four times, with delta and theta in seconds using a decimal comma.

The maximum-offset check probably worked on whole seconds of the server's time against the local clock. Its old overflow test passed 32-bit times, and it is now moving to a duration-based correction, so the client needs a true offset to hand it. I am keeping T1–T4 together in an `SntpTimes` value with `Offset()` and `Delay()`. Judging the answer and setting the clock can then share one result, and the information text can print the same numbers. Theta is ((T2−T1)+(T3−T4))/2 and delta is (T4−T1)−(T3−T2). Each difference is taken on the 64-bit NTP timestamp so it wraps, which carries a request sent just before the era's end and answered after it.

The tests need fixed timestamps, not a live exchange. A small helper builds NtpTime values from seconds and quarters of a second. With quarters, every theta and delta is an exact binary fraction, so comparing `duration<double>` values with EXPECT_EQ is legitimate. The rows cover a server ahead (10.375 / 0.25) and a server behind (−10 / 0.5). They also cover T1 at 0xFFFFFFFF seconds with the rest in the next era, which must give 9.25 and 1.5, not a huge value. The last row has a server that "spends" longer than the round trip, giving delta −0.5, which is the case the client refuses.

The text side needs one check on the trailing lines of `SntpTimesText`: an unsigned delta and a signed theta, six decimals, a comma, and CRLF. I also pin `NtpFromUnix`. The Unix epoch maps to `kSeconds1900To1970`, and 2036-02-07 06:28:16.25 UTC maps to second 0 of the next era plus one quarter. The local T1 and T4 both come from that conversion, so a wrong wrap there would spoil every offset.